Text shows blank or missing-glyph boxes for any character the chosen font lacks. For example, Chinese typed into a text box set in DejaVu Sans Mono never appears. Glyph loading should draw such characters from the font that fontconfig's fallback list offers for that face. Measurement and caret placement must then match what is drawn, so mixed-script text lays out correctly.

Today JGlyphLoader::GetGlyphs decodes each UTF-8 character and asks the cmap cache for its index in type.face_id. When the face lacks the character, that index is 0. The sbit lookup then returns the face's missing-glyph shape, and the callback gets that shape's advance and bitmap. Nothing consults any other face. The font manager can already resolve a family through fontconfig, and it is getting a per-character fallback that returns the first registered face in fontconfig's fallback list that has the character. So the loader only needs to call it when the primary lookup returns 0.

I'll keep that logic in a small helper in an anonymous namespace. It asks for the fallback face, looks the character up there, and swaps face_id in a copy of the image type only when that lookup succeeds. Otherwise it returns 0, so a character no face has still gets the original face's missing glyph. I copy the image type rather than mutating `type`, so the next character starts again from the primary face and keeps its size and flags. The sbit lookup has to use that copy, or glyph indices from one face would be read against another. I should check that the fallback faces are ones the FTC manager's face requester can open. Tests should pin exact widths and caret positions for Latin text mixed with Han, using the fallback face's advances. The width helper in the tests must also measure missing characters in the fallback face.